Writing a working copy's base state can currently happen without holding the working-copy lock. This lets a concurrent command observe or clobber a half-written state. Writing the base state should only be possible while the working copy is held under an exclusive lock, and test fixtures should follow the same rule.

Right now `write_working_copy` takes a plain directory path plus a `BaseInfo` and a spec tree. Nothing ties the write to the working-copy lock, so any caller can rewrite the recorded base while another command holds the lock or is reading. I am changing the signature to take a held lock instead of a path. That makes the exclusive lock a precondition the type system enforces, which is stronger than checking inside the function or relying on callers to remember. It also means the lock already carries the directory, so the path argument goes away.

This test fixture in `working_copy` builds its state directly. It now has to call `lock_working_copy(dir / "wc", LockMode::exclusive, {})`, assert that it succeeded, and pass `*lock` to the write. That needs the update header included. The follow-up edits to b.toml and c.toml stay plain file writes. Other callers of `write_working_copy`, in commands and other tests, probably need the same treatment and still need a look. The tests should still pin down that the recorded base survives a round trip.